A post count typed by hand stays in force after the user picks another shed model on the type page. The model's own post count and the automatic post count box on the beams page can then disagree. Choosing a model should start it with the automatic post count, and the box should show that. A model whose default is two posts should get exactly two posts, and the box should then show the count is not automatic.

A neighbouring test already covers one similar case: releasing a length switches the automatic post count back on and ticks CntColumnAuto on the beams page. Choosing a model on the type page probably does not do the same. After EnterPostCount(3) and ApplyChange(TChange::MainStructure), AutoPosts is 0. Picking a model such as TP8 (type code T2) then most likely leaves that manual count in place, carried over from the old model. I want choosing a model to reset the post count state on the building itself. Then CntColumnAuto follows from AutoPosts. The other option is to tick the box only in the page layer, but that would let the box and AutoPosts drift apart. I still need to look at where the type-page click applies the model and how the beams page reads AutoPosts.

The edge case is a model whose default is two posts. For it, choosing the model should set EffectivePosts to 2 and leave AutoPosts at 0, with the box unticked. A test should start from a manual count and choose TP8. It should check that TypeCode is T2, AutoPosts is 1 and the box is ticked. It should then choose TP1, first forcing it visible in the test, and check for two posts, AutoPosts 0 and the box unticked.